When a selected person leads an army that has ships (sea presence) and the ship passability grid is on screen, clicking a point over the sea should only show the sea route the grid implies, ending at the destination port. Today the click seems to do something else, probably queuing a land action or plotting a route that disagrees with the grid the player is looking at. What the player sees on the grid and what the click does should match.

In the person-selected state, onPointClick on a map point decides what the selected person does. When the person's army can travel by sea and the passability map's display mode is the ship grid, the player is judging the route from that grid. I suspect the click handler ignores the display mode. It probably falls through to the normal path, which queues an action in the person's action queue or plots a route the grid would not draw. I still need to check exactly which branch it takes. My plan is to branch on the passability map's display mode in the click handling. In ship-grid mode, a click over the sea only fills the person's sea route, using the same pathing the grid reflects, and leaves the action queue alone. I prefer this to adding a separate confirmation step because the grid display is already the player's explicit signal.

The edge cases are display mode 0, where the old behaviour must stay as it is, and a person without sea presence. The test selects a person at Fira with army presence that includes ships, then sets display mode 1. It clicks kInAlba and resets the mode to 0 so other tests are not affected. It asserts that the action queue stays empty and that the sea route is non-empty. It also asserts that the route's last point lies within 1.0 of Alba's x and z.